Module files are checked for bytes their code page cannot round-trip by decoding the whole file, re-encoding every line and comparing against the original bytes. That is wasteful, and it only says which line went wrong. Callers working on raw bytes need a quick way to ask whether a byte string is valid UTF-8, and if not, where the first bad byte sits. The answer must agree exactly with what FromUtf8 turns into U+FFFD. Then the decoder and the check cannot disagree about what counts as broken input.

FromUtf8 walks the bytes and appends ASCII directly. For other bytes it works the sequence out inline. The lead byte sets the length (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), and a narrowed range for the second byte rules out overlong forms, encoded surrogates and values above U+10FFFF. E0 raises the low bound to 0xA0, ED caps the high at 0x9F, F0 raises low to 0x90 and F4 caps high at 0x8F. Any other lead byte becomes one replacement character. A truncated or out-of-range continuation also ends in a single U+FFFD, which covers the bytes read so far, and decoding resumes at the offending byte.

I want a FirstInvalidUtf8 that returns the offset of the first byte FromUtf8 would replace, or npos. The module-file code can then test raw bytes without decoding and re-encoding line by line; its FirstLineNotKept helper goes away. I could write a second validator, but two copies of those range rules would drift apart sooner or later. Then "valid" would not mean "decodes without U+FFFD", and that equivalence is the point. So I'll pull the per-sequence logic into one helper in an anonymous namespace, Utf8SequenceAt. It returns how many bytes the sequence consumes and sets an optional code point, left empty when the sequence is broken. FromUtf8 appends cp.value_or(kReplacement) and advances by the count. FirstInvalidUtf8 returns i as soon as the optional is empty.

The helper keeps the old consumption rules exactly. An invalid lead byte takes 1. A truncated sequence takes the bytes present, since it returns taken when i + taken reaches the end. A bad continuation takes the bytes before it, so that byte is re-read as a new lead. Valid ASCII sets the code point to the byte and returns 1. I still keep the ASCII fast path in both callers, to skip the call on the common case. I have to be careful to reset the optional before the continuation loop, so a broken sequence never reports the lead byte as a code point. For ASCII it has to be set before returning.

FirstInvalidUtf8 reports the start of the broken sequence, not the byte that broke it. For "E2 82 41" it returns the offset of E2. That matches where FromUtf8 puts the replacement character, so the header comment can say "the first byte FromUtf8 would replace". An empty string returns npos. So does a string that is all ASCII. A lone trailing lead byte such as C3 at the end returns its own offset.

Elsewhere, the declaration goes in the header next to FromUtf8 and needs a one-line comment. The files code is moving to byte-level handling, with DecodeInto/EncodeInto and byte line matching, and will call this to find bad UTF-8 without building Text. This file needs <optional> included.

Tests should check that the refactor leaves FromUtf8's output byte-for-byte the same, including the exact number of U+FFFD for truncated and bad-continuation input. They should cover each narrowed bound: E0 80, ED A0, F0 80, F4 90, plus C0, C1, F5 and a stray continuation byte. For each of those, FirstInvalidUtf8 must return the offset of the byte that starts the broken sequence. A good property test: for any input, FirstInvalidUtf8 returns npos exactly when FromUtf8's output has no U+FFFD, where the input itself contains no U+FFFD. When it does not return npos, decoding the prefix before that offset gives no replacement character.